The registry constructor accepts any hash function together with any prime list. That lets a caller pair the OID hash with the iterator primes, or pass a list that is not zero-terminated and ascending. Only two configurations ever make sense. The constructor should accept just one of those two, so that a mismatched or malformed setup cannot be built.

Right now nyxRegistry stores a HashFn pointer in hash_ and takes a separate primes pointer. Its first bucket count is the first entry of that list. Every caller I know of passes matching pairs: oidHash with oidPrimes, and iterHash with iterPrimes. Nothing enforces the pairing, though, and the comment's requirement that the list be zero-terminated and ascending is only a comment. I'll replace both arguments with a small enum, Kind, with kOids and kIters. The constructor picks the prime list from the kind. A private hashOf dispatches to oidHash or iterHash. I prefer this to bundling a hash and primes into a struct, because a struct would still let callers build a bad one.

Every place that calls hash_ has to switch to hashOf: contains, rehash, insert, remove and isValid. The two construction sites in nyx::registerOID and registerIter need updating, and so do the tests. The existing test should pin the starting counts, 10657 for kOids and 107 for kIters, and check that bucketing still follows the hash rule for each kind.